The tests' own indexer only reads MPEG-2 program streams, so the MPEG2Source tests never cover a bare elementary stream or a transport stream. That includes a recording split across two .ts files. The indexer should write a correct version-16 .d2v for all three kinds of input, so those paths get tested against the real AviSynth+.

Today the indexer walks program-stream packs and follows the video packets' payload. Each group's data line gets the position of the pack its sequence header starts in. The project's stream type is presumably always written as program. For the other two kinds the position has to mean something different, following the documented format. In a transport stream it is the position of the transport packet that begins the PES packet holding the sequence header, not the packet where the header bytes happen to fall. In an elementary stream it is the header's own first byte. I still need to check how the data lines and the stream-type header line are emitted, and make both depend on the detected kind.

I record the detected kind in Index as streamType, using 0 for elementary, 1 for program and 2 for transport, as written into the project. The tests can then assert it per row rather than re-deriving it. The split transport case matters most. Its cut falls at a packet boundary inside a group, so the PES packet containing a later header may begin in the first file. Positions must stay cumulative across both files. The data rows should check the stream type and that every frame reads back correctly, forwards, backwards and at random.